Warnings and errors that name a file path are built by gluing the raw system-encoded path onto UTF-8 Japanese text. When a path contains bytes that are not valid UTF-8, the message comes out as broken text. Every message that shows a path should be valid UTF-8.

In AddFileToList, the warning about an input that is already the output path is built as the raw path plus a UTF-8 Japanese sentence. That path is a system string. It goes straight into host.ShowMessage, so a name with non-UTF-8 bytes produces invalid text. The same pattern appears in AcceptOutputFile, in SetOutputFile's wildcard, missing-name and already-input rejections, and in the EMXTError texts in OpenSeparateOutput and OpenInputFile. The fix is to convert the path at the point where the message is built, using the platform's system-to-UTF-8 conversion, and to keep the raw path for all file-system work and PathIndexKey comparisons. Converting earlier would corrupt lookups.

Each of those sites needs the SystemString header. For the test, SetOutputFile("bad\xFF*.txt") should give exactly one message, and that message should start with "bad" followed by U+FFFD (EF BF BD). This confirms that an invalid byte is replaced rather than passed through.